Every active row around the bird (rows p-20 to p+19) is drawn each frame, including the ones behind the camera or past the far plane, which wastes draw time. Only rows inside the camera's view should be drawn, and it must stay cheap to check.

Right now drawWorld loops from firstActiveRow to lastActiveRow and draws every row that exists, whatever the camera sees. The camera sets up GL projection and model-view matrices in apply, so after that I can read both back and multiply them into one clip matrix per frame. What I need is a plain function that takes that column-major matrix and an axis-aligned box and says whether the box might be visible. I'll put it next to skyDirection so it can be tested without GL.

I transform the eight corners into clip space. Then, for each of x, y and z and each sign, I cull only when every corner has sign·coord > w. I don't extract frustum planes or use a bounding sphere. This is conservative, and a box wider than the view that crosses it stays visible because no single plane has all its corners outside. Boxes behind the eye are rejected through z and w. Tests should cover the identity cube, a box crossing the view, a box off one side, a box behind the eye under a 45° perspective, and a box past the far plane.